The declarations file and the events-code file can disagree about how long a RAM caption array is. The events-code file declares each `_Caption` array external with one length, while the declarations file defines the same array with a length it works out separately. A mismatch gives a Pascal or Basic project whose external declaration does not fit the real definition. Both files should always use the same length for every captioned object, in both languages. That covers labels with a maximum length shorter than their text, objects with an empty caption, and progress bars, whose caption is always 5.

Today `WritePascalBasicDeclaration` works out the caption length on its own. It uses 5 for progress bars and otherwise `std::max(1, CaptionBufferLength(object))`. The events-code generator writes its own external declarations for the same arrays, as `var X_Caption : string[n]; external;` in Pascal and `dim X_Caption as string[n] external` in Basic. So there are two separate rules for one number. Whenever they differ, the external does not match the definition. The likely spots are objects whose maximum length or empty caption changes the buffer size.

I would not patch the declarations formula until it happens to agree. I would have the declarations file call the same length function the event routines use, probably `ExternalCaptionLength` from `EventRoutines.h`. Then there is one rule, and `Declarations.cpp` needs that include. The progress-bar special case should move into that shared function rather than sit beside it. I still need to check that the constant-caption branch, which writes `const ... = '...'` with the same `length`, stays valid when the text is longer than the buffer.

The test should build a screen in each language with four objects. The first is a label whose text is longer than its `SetMaxLength(4)`. The second is a checkbox with an empty caption. The third is a progress bar showing a percentage, and the fourth is one with percentage turned off. For every caption external the events file emits, the test checks that the declarations file has the matching definition line with the same length. It should count exactly four such comparisons, so a regex that silently matches nothing cannot pass. It should also assert directly that `Bar1_Caption` is `string[5]`, so the progress-bar length is fixed independently of the shared function.